In SQL-server mode, a station sometimes wipes its own log. This happens when the server answers with an empty QSO list, for example right after it comes back or when a read is cut short. Only a real erase by another station should empty the local log. A server hiccup must never cost a station its QSOs.

Today TSqlWorker::Poll only asks whether ReadEvents returned anything, and if so it emits LogRead with the server's Qsos(). TSqlFollow::TakeLog treats any empty log as "another station erased it" and calls m_book.Erase(). An empty answer can also come from a server that has just returned without its rows readable yet. It can also come from a read that stopped early when the connection dropped. Either way the whole local book is lost. My fix is to carry the fact of an erase from the journal. The worker scans the events and notes event type 3. It keeps that note in m_erased until a log that is not empty arrives, so an erase seen in one poll still counts if the log is fetched later. LogRead and TakeLog gain an erased argument. When TakeLog gets an empty log without erased, it sets m_wantLog and asks again rather than wiping.

Start passes true, since the start log is already trusted. I also check on the server side that every row of a read arrived and throw otherwise. That stops a truncated log from being taken as complete. Tests should cover three cases. An empty log with no erase event keeps the book. An erase event followed by an empty log erases it. An erase event seen before a later empty fetch still erases.